When a text file (a page or a style sheet) is too big to hold in memory, reading it ends in a bare allocation failure that does not name the file. The user should instead get an ordinary error that names the file and says there is not enough memory to read it. Picture reads should report the same way.

ReadTextFile reads the whole file through ReadFileBytes and then guesses its encoding. When the file is EUC or another case, it may convert the text, which can make a second large buffer. Any of these allocations can throw std::bad_alloc. That exception carries no path, so whoever catches it can only report something generic. ReadPicture and THtmlStructure::LoadFromFile are gaining the same treatment: ReadPicture throws TPictorError with "not enough memory to read it", and LoadFromFile with "not enough memory to load the page and what it references". I want the text reader to match, so I turn the whole body into a function-try-block. That catches a failure in the read and in the conversion alike, without nesting the logic one level deeper, and it rethrows TPictorError(path, ...) with that same text.

This also needs the include for PictorError. The outer handler in LoadFromFile catches only bad_alloc, so a TPictorError from here passes through it with the file's own name. That is the point: the specific file wins over "the page as a whole." A test should make the allocation fail while a sheet is being read, and check that the error names that sheet's path and carries the memory message.